Validating a large file copies the whole XML text more than once, even when the caller no longer needs its own copy. The probe's check command then loses more time freeing the node tree at exit. A validation run should be able to take the text without a copy. Callers that are done with the text should hand it over, and the command should end without tearing down what it no longer uses.

Right now Validate takes the text as a const reference and passes it on to RunValidation, which also takes a const reference. RunValidation then calls vexo::xml::TXml::Create(AXml). TXml probably keeps its own copy, so every run duplicates the editor's text. The probe's RunController reads the text from OnFileOpen into a local string that it never uses again after Validate. That copy is pure waste. I'll change both Validate (in the interface and the controller) and RunValidation to take std::string by value and move it down into TXml::Create. A caller that still needs the text pays one copy. A caller that is finished moves it in and pays none. An rvalue-reference overload would also work, but it doubles the interface for no gain.

Whether Create really moves from its argument still needs a look. If it takes a const reference, this only saves the outer copies. The reentrancy guard is an edge case. If Validate returns early because FValidationInProgress is set, the moved-in string is simply dropped, and that is fine. On the probe side, RunCheck ends through ExitWithoutTeardown unless the run raised a failure, which it rethrows first; ExitWithoutTeardown flushes stdout and stderr and calls _Exit. ControllerRun keeps the IArquivoTiss from OnValidate so its tree is never freed when RunCheck ends through ExitWithoutTeardown. A test should pin down that the check command's findings and exit code come out unchanged, and that a moved-in text validates the same as a copied one.